The deinterlace step builder copies the shared deinterlacer filter constant into a local string before using it. The copy adds nothing and makes the function harder to read. It should use the constant directly, and the filter chains it produces must stay exactly the same.

DeinterlaceStep returns an empty string for progressive or video-less media. Otherwise it walks the picture turn filters. On the first rotate filter it returns the deinterlacer followed by a comma. Failing that, it builds a chain: the inverted turn filters in reverse order, with clock and cclock swapped, then the deinterlacer, then the original turn filters. The local `deinterlace` only copies kDeinterlacer and is never changed, so I can drop it and use kDeinterlacer in both return paths.

This only works if kDeinterlacer is already usable where a QString is expected. It must concatenate with QLatin1Char and sit in a QStringList initializer. I still need to check its declared type, because a plain char pointer would not behave the same in that concatenation. Nothing else needs to change. A test should pin down the output for progressive input, for a rotate filter, and for mixed transpose chains, and show it is byte-for-byte identical to what the function returns now.